When the tray tool starts a program it cannot learn how that program ended. Whether it failed, and with what status, is lost. Callers need to be told on the window's thread once a program they wait for finishes, whether it succeeded or the reason it did not. That notice must still arrive while a message box or pause is open.

Today Win32ProcessStarter::Start takes the command line, window style and a reason string. It reports only whether the launch itself worked, so nothing watches the process afterwards. The interface in ProcessStarter is gaining an Ended callback. The starter has to keep each waited-for process handle, learn when it ends, and call the callback on the thread that owns the UI. Blocking on the handle would freeze the loop. I will let the thread pool wait on it with RegisterWaitForSingleObject, and its callback only posts a message. The receiving end is a message-only window the starter creates in its constructor, because the constructing thread is the window's thread. Any message loop dispatches to that window, including a modal one. Polling from a timer would be the other way, but it is clumsier. Records live in a vector of unique_ptr. The window procedure looks a record up, removes it and reads the exit code. A nonzero code turns into "It ended with status N." The destructor unregisters with INVALID_HANDLE_VALUE so no callback runs on a freed record. A test should start scripts that exit 0 and exit 3, and pump messages until the callback fires, checking the outcome and text of each.